Turning a tile of centres into keys against a panel of rows takes longer than it should. The vectorised kernel computes only the dot products. It writes them out as doubles, and then a plain scalar loop reads them back and, for every centre and row, adds the two squared lengths, subtracts twice the dot and truncates the result to an integer. That finishing pass runs once for every key produced, so it caps throughput. Keys should come out finished at the same vector width as the dot products, and the values must not change.

Today BlockKeys calls PanelDots for each panel of the pass and gets back a stack buffer of kTileCentres × kPanelRows doubles. It then walks every centre and row in scalar code. For each one it looks up the centre's length in packed.lengths through centres[tile + c] and the row's length at row0 + r. It forms centreLength + rowLength − 2·dot, truncates to int64_t and then casts through uint64_t to Key. The AVX-512 kernel already keeps the whole tile in sixteen registers, stores all of it, and the key formula then reloads it all in narrow scalar work.

My plan is to move the key formula into the kernel, so the interface becomes PanelKeys and takes the panel's row lengths and the tile's centre lengths. In the AVX-512 path this means one add and one fused multiply-add by −2 per register. The truncation uses _mm512_cvttpd_epi64, which needs avx512dq, so the target attribute has to grow. That adds a requirement to the kernel chooser, and I need to check that the runtime selection now tests for DQ as well as F. The plain compiler-vectorised kernel does the same arithmetic after its dot loop, so both paths agree. I considered vectorising only the scalar epilogue in BlockKeys, but that still costs a full round trip through memory for the dot buffer. BlockKeys keeps its per-row-count copy from the int64 tile into Key, because the last panel may hold fewer than kPanelRows real rows.

There are some edge cases. The kernel always computes all kPanelRows keys, so rowLengths must be readable for a full panel. I need to confirm that packed.lengths is padded out to the panel count, and it probably is, since PackTable lays out whole panels. The tile buffer becomes int64_t aligned to 64 because the kernel uses aligned stores. The centre lengths get gathered once per tile into a small local array rather than per panel. The fused multiply-add rounds the same as the scalar 2·dot subtraction, since doubling a double is exact, so keys do not change. Tests should compare against the exact formula with no tolerance and also check the ragged last panel. Per-thread key blocks get smaller too, with kBlockKeyBytes dropping to 1 MiB.

A test should check that keys from both kernels agree with a reference computed from the vectors, that tiles at the table's end write nothing past packed.rows, and that results are the same whether or not AVX-512 is chosen.